The sorted stores are missing several things people expect of Python mappings and sets. They have no useful repr. SortedMap and SortedSet cannot be compared. SortedSet has no union, intersection, difference, symmetric_difference or isdisjoint. The comparison and set-algebra code needs to walk a store with a cursor, possibly stopping after a set number of items, from outside the view code. Iterating a store variant that has no cursor support should raise a clear NotImplementedError instead of calling a missing slot.

Right now open_cursor sits in this file's anonymous namespace. It always sets the cursor's remaining count to -1, meaning all items. It calls s->ops->cursor_open directly, without checking that the variant provides that slot. Its only callers are view_iter and sorted_store_iter. The new comparison, set-algebra and repr code needs the same cursor but lives in other translation units. Some of it probably wants a cursor capped at a given count, for example a repr that shows only the first few items.

Rather than write a second cursor factory, I'll move open_cursor out of the anonymous namespace. To do that I close the namespace before it and reopen it after it. I'll declare it in the shared header with a doc comment and give it a third parameter, remaining, which goes straight into the cursor. View iteration and sorted_store_iter pass -1, so their behaviour stays the same. Before calling cursor_open I'll call slot_available with "iteration of this store". When the slot is null, that raises NotImplementedError ("... is not available in this build yet") and returns null, the same convention as the other error returns. The existing failure paths stay as they are: a null module state, and a non-success open status reported through raise_status.

Tests should pin down three things. Iterating keys, values and items still yields everything. A capped cursor stops after exactly `remaining` items. A build variant without cursor_open raises NotImplementedError instead of crashing. cursor_iternext needs a look to confirm it already decrements and honours remaining for values other than -1.